When a page sends bridge requests faster than the main loop comes to rest, each one stays unanswered until a low-priority idle runs. The engine keeps some kilobytes for every request it has not answered yet, so a page sending thousands of requests in one turn makes this process hold all of them at once, and memory grows without bound. Bridge requests should still be answered only after the answers their commands send, as they are today. But only a small number should wait at a time, and any that are waiting when the engine is destroyed should still be answered.

Today routeBridgeRequest adds the User-Agent header when it is missing, then calls g_idle_add_full at G_PRIORITY_LOW with a heap-allocated shared_ptr to the request. It then hands the request to the client, either straight away or through defer when the engine is deferring. Each request therefore gets its own idle source, and each source keeps its RoutedRequest alive until the loop is idle. A page that fires requests in a tight loop piles up one pending source and one live request per call. The engine keeps some kilobytes per unanswered request, so the total grows with whatever the page sends.

I want the ordering guarantee to stay as it is. The answer must come after the loop turns that run the commands and send their answers, because the page's next call waits for those. So I keep the G_PRIORITY_LOW idle, but make it one shared source instead of one per request. I'll move the logic into holdBridgeAnswer. It pushes the request onto a deque, m_heldBridgeAnswers, and schedules a single idle, tracked in m_bridgeAnswerSource, only if none is pending. When the idle runs, it clears the source id and answers everything held, through answerHeldBridgeRequests.

The bound is what fixes the memory. Once the deque grows past kMaxHeldBridgeAnswers (16), I pop the oldest and answer it right away. That answer can arrive ahead of its commands' answers, but it is the oldest request, and that only happens under a flood. The other options are worse. Refusing or failing the request would break the page's call. Leaving the bound off keeps the unbounded growth. A count of 16 is small enough that what is held stays modest. Batching into one idle source also drops the per-request GSource and heap box.

There are a few edge cases. In answerHeldBridgeRequests I swap the deque out with std::exchange before iterating, so the member is empty while respond runs. My understanding is that respond only informs WebKit and does not call back into this object, and I'll note that in a comment. The idle callback captures `this` with no destroy notify, so the destructor has to remove m_bridgeAnswerSource if one is pending. Before, the shared_ptr kept each request alive past the engine. Now the engine owns them, so the destructor should answer everything still held, since those requests were already handed over to the client. I'll do that before m_evaluations is reset and the loads are cancelled. The deferred path is unchanged: the answer is held first, and the client gets the request now or later through defer.

The header needs the two private methods, the deque and the source id. The comment on routeBridgeRequest should mention the 16-request bound. The deque needs no new include, since the header already holds `m_deferred` as a `std::deque`. `std::exchange` needs `<utility>`, and I should check whether this file includes it already.

A test should send more than 16 bridge requests in one turn and check that the oldest beyond the limit are answered at once while the latest 16 wait for the idle. It should check that every request is eventually answered exactly once with 200, and that a single burst schedules only one idle. It should also destroy the engine while requests are held and check that they are answered and that no idle fires afterwards.